A rabbitry file that was opened in a text editor, or written by another tool, often ends with one or more blank lines after the phone line. Today such a file is refused as having a misplaced marker, so File > Open fails and the pedigree cannot take the breeder's details from it. Such files should open normally, with their rabbits and details intact, and Save should write them back without the extra lines. Empty detail fields must stay empty details. Real content after the trailer, or a cut-off trailer, must still be refused, and older lists without a marker must keep their blank entries.

The trailer is the marker followed by four detail lines: name, address, town, phone. As I read the current checks, both `Rabbitry::parse` and `Rabbitry::trailer` probably want the marker exactly fifth from the end. Anything else they treat as misplaced, and `parse` throws a `RecordError`. An editor's trailing newline, or a few lines holding only spaces, tabs or a stray `\r`, therefore makes a good file unreadable.

The obvious fix is to trim every trailing blank line before looking for the marker, but that is wrong here. A trailer whose phone is empty, or whose four details are all empty, ends with lines that are meant to be there, and trimming would make it look cut off. So I skip trailing blank lines only until the marker sits fifth from the end, and no further. With a marker followed by five empty lines, the details all come out empty. A marker followed by "Oak", "1 Road", "Road", "" and "" keeps its empty phone.

Lines that hold something after the blanks are still refused, and so is a cut-off trailer such as a marker with only two empty lines after it. A file with no marker at all is an older list, and its trailing blank lines stay entries exactly as they are. `parse` and `trailer` must make the same decision, so the test checks both for every case. It covers one empty line after a list, mixed whitespace lines, the empty phone, all-empty details and an older list, and then the three misplaced shapes. The window-level test separately checks that File > Open, Save and the pedigree's rabbitry load all handle such a file.